Parts of the source don't match the project's formatter style. Trailing comments are padded to extra-wide columns, braced initialisers have a space before the brace (`uint32_t {p[0]}`), and some expressions are wrapped where the wider column limit would fit them on one line. A formatting check will flag these files, and reviewers get noisy diffs. The code should match what the formatter produces, with no change in behaviour.

In this test helper for MP4 track lengths, the byte-order helpers `be32` and `be64` write brace casts with a space before the brace. The comment after `ok` in `Mp4Lengths` is padded far past the two spaces the formatter puts before a trailing comment. In `mp4_track_lengths`, the conditional that chooses between the edit-list duration over `movie_timescale` and the raw `duration` over `t.timescale` is split across three lines. The formatter's current column limit keeps the condition and first branch on one line, with the second branch aligned beneath. The likely cause is that the formatter settings were changed (brace spacing, comment alignment, line width) and the files were never reformatted.

I'll run the formatter rather than edit by hand, so that the capture platform header, video encoder and capture tests, which have the same issues, all come out consistent. It's whitespace only. Token order, casts and the `movie_timescale != 0` guard stay exactly as they are. No new test is needed. The existing MP4 length and capture tests should still build and pass unchanged, and a formatter check on the tree should report nothing.